A zipped SRTM tile such as N45E006.hgt.zip is handed to GDAL today. GDAL's SRTM driver reads it through its zip file system, and that has crashed on damaged archives. The reader should refuse such archives before GDAL sees them and tell the user to unpack them first.

Right now OpenRaster passes the name to GDALOpenEx with the allowed driver list. SRTMHGT is on that list, and it opens a ".hgt.zip" by reading inside the archive through GDAL's zip file system. I don't want to teach that code to survive damaged zips. I would rather refuse on the extension before any GDAL call. That matches the driver comment, which should now say zipped tiles are refused instead of read. I'll treat ".gz" the same way, compare case-insensitively with SameTextIgnoringCase, and throw EForeignFileError so the message format matches the other refusals: the name, "an archive; unpack it first", then the allowed formats.

The containment test table gets a case named N45E006.hgt.zip whose content starts with a ZIP header. It should expect "N45E006.hgt.zip: an archive; unpack it first". That pins both that the check looks at the extension, not the magic bytes, and that it runs before GDAL opens the file. The existing "archive.tif" ZIP case keeps its different message.